The "Delete Old Records" dialog sends errors from its delete step through a global, application-wide error handler. The goal is for the dialog to report those errors to the error sink its owner supplies. Then it works in a setup without a process-wide singleton, like the socket and options code, and can be tested on its own.

Right now TfDeleteOldData takes only the delete callback and a parent. DeleteClick calls RunOperatorEvent with just an event name and the lambda, so errors go to a global handler that the dialog never sees. The poller, socket list and options dialog are all moving to take a TApplicationErrors reference, and the SocketList() accessor is going away. This dialog would be the odd one out if it kept the implicit global. So I'm adding a TApplicationErrors& parameter between delete_old and parent, keeping it as a reference member, and passing it to RunOperatorEvent. The header only needs a forward declaration, as the other headers do.

A reference means the owner must keep the errors object alive longer than the dialog, and the constructor comment has to say so. I'm not making it optional with a fallback to the global, because that would keep the singleton in use. All callers that build the dialog need the new argument, so I still have to find them. A test should check two things. If delete_old throws, the error lands in the injected TApplicationErrors and the dialog is not accepted. If it succeeds, the dialog accepts and the callback receives CutoffDay().